When a device is removed while it is still in use, the class installer sometimes marks the need for a restart on the device information set instead of on the device itself. Today the tool only looks at the device's own install parameters. In that case nobody is told to restart: there is no red line after the removal and no closing line at the end of the run. The set's mark should count as well. The notice should appear after the removal where that mark first shows up, and the run should record that a restart is needed.

Right now `RemoveDriver` asks `RemovalNeedsRestart` about each device after DIF_REMOVE. That helper reads the device's install parameters and reports true if DI_NEEDREBOOT or DI_NEEDRESTART is set, or false if the parameters can't be read. The test stub `InstallParamsAfterRemoval` expects a non-null device on every call and hands back one flag word per removal from `g_paramFlags`. The expected notices are worked out from those flags. So the whole design assumes the mark lives on the device.

That assumption doesn't always hold. Setup API install parameters also exist at the set level, queried with a null DeviceInfoData, and the default handler may set the reboot flag there instead. When it does, the current code reads the device's parameters, finds nothing, and stays quiet, even though Windows still has to restart to finish. I'll turn the helper into `RestartFlags`, which returns the masked flags and accepts either a device or null for the set. `RemoveDriver` will then consult both after each removal.

The tricky part is attribution. Once the set's mark is there, it stays, so it would still be present after every later removal. If I just ORed it in each time, every removal after the first marked one would get a red line it didn't earn. So I'll track whether the set's mark has already been seen and charge it only to the removal after which it first appears. One alternative is to check the set once after the loop. That would catch the restart for the closing line, but it would lose the per-removal red line that this test is about. The device's own flags are still charged to each removal on their own.

Edge cases I need to cover. If the parameters can't be read, there is still no notice at all, for either the device or the set. If the set is marked after the first removal and still marked after the second, only the first removal gets a notice. If the second device is marked and the set was already marked after the first, both removals get one line each. If the set is clean after the first removal and gains the mark after the second, the notice goes on the second.

The test has to model this. The stub will tell the two kinds of call apart by whether `pDevice` is null. A device call takes the next entry of `g_paramFlags` and advances the counter. A set call answers from `g_setFlags` at the index of the most recent device call, which is the set's state after the removals so far. If a set query came before any device query, that index would wrap, land out of range, and answer 0, which is harmless. Since the flags alone no longer decide the result, each case will spell out its expected notices per removal in an explicit `notices` vector. The stub will count set calls separately. The test will still expect exactly two device calls, and only that the set is asked at least once, so it doesn't pin down how often the implementation polls the set. The other test, about the run's final line, shares the stub, so it has to clear `g_setFlags` to keep its own cases unaffected.

The test should pin down several things. It should show a red line after exactly the removals whose notices are true, with every removal line kept, and nothing when the parameters are unreadable. It should confirm `RestartNeeded()` matches whether any notice appeared. Both devices should still be removed, and each device's parameters should be asked for once after its removal.